The command line, the catalogue reader and the field-number reader each have their own hand-written decimal scanner. Their rules could drift apart, so the same text might count as a number in one place and not in another. The reset-number check should use the same grammar as the rest of the program while still rejecting typos like "1e5" or "10O000".

Today IsDecimalNumber walks the text by hand. It takes an optional '+' or '-', then integer digits, then an optional point with fraction digits. It accepts only if the whole text is consumed and at least one digit appeared. So "-.5" and "5." pass, while ".", an empty string, blanks, exponents and stray letters fail. The catalogue and field-number code are moving to a shared scanner, so I want this check built on it too. I'll use a NumberGrammar that keeps the bare core (no blanks, exponent or grouping) and adds wholeText, and accept only NumberStatus::Ok.

I still need to confirm three things about the shared core. It should accept a leading '+'. It should reject a lone point. And a very long digit string must not come back with a status other than Ok, such as overflow; the old check accepted any length, and I don't want that to change quietly. IsDigit is probably still used by the stardate check below, so it stays. Tests should pin down "1e5", "10O000", " 5", ".", "", "+5", "-.5" and "5.".